The counters screen of the alarms app has several layout and visibility problems. Near-square windows switch to the side-by-side layout too early. The stopwatch digits overflow their panel when the panel is narrow, which happens in landscape or once hours appear. The selected counter's focus frame is hard to see. The countdown label in the picker uses a muted colour that is barely readable. The screen should pick the wide layout only for clearly wide windows, keep the stopwatch readout inside its panel, and make selection and the countdown label stand out.

Right now `wide()` returns true once width exceeds height by 5/4, so windows only slightly wider than tall get the split layout. The split halves the stopwatch panel. I'm moving the threshold to 3/2 so only clearly wide windows split. That threshold still uses integer arithmetic on `r.height()`, the same as before.

Even with the new threshold, the stopwatch panel can be too narrow for `bigFont_`. In the wide layout it ends at `c.left + c.width()/2 - 6*u`, and when `stopwatchText` adds hours the string gets longer. I want to measure the string with `gfx::textWidth(bigFont_, text)` and compare it against the panel width minus 8*u of padding. If it doesn't fit, I fall back to `rowFont_`. Choosing from the actual text width is better than keying off `isWide` alone, because it also covers the case where hours push a tall layout past its width. The text is now computed once and passed to `drawClippedText`, so measuring and drawing use the same string. `drawClippedText` still clips, so rowFont_ overflowing is not fatal, but it's worth checking on very small windows.

For the selected counter, `drawFocusFrame` is too faint, so I'll draw a 2*u thick frame in the theme's `mainColour` with `drawThickFrame`. I need to confirm that helper exists in `ui` and takes those arguments. The picker label changes from `kMutedColour` to `theme().selectedTextColour`. Tests should cover `wide()` at ratios around 3/2, and check that a long hours-format string in a narrow panel selects rowFont_.